The fake xdg-open script used in tests can loop forever. If a launch runs after its test's folder has been removed, or the script cannot change into its own directory, it spins endlessly trying to claim a launch slot. Stray launches should give up and exit instead.

The test fixture writes a shell script named xdg-open into m_folder. It changes into its own directory, then claims a numbered launch folder by trying mkdir "launch-$n" and incrementing n until one succeeds. Overlapping launches are handled that way, since only one mkdir can win. But when the directory is gone, which happens when a launch outlives its test, the cd fails without stopping the script and every mkdir fails too. The loop then never ends and leaves a spinning process behind. I will make the cd exit with status 1 on failure. That alone does not cover a folder removed after the cd, so I will also cap the counter: once n reaches 1000 the script exits 1.

A bounded loop is simpler than checking for the directory on each pass, and far more slots than any test launches means real contention is never hit. A test could pin this down by running the script from a deleted directory and checking that it terminates.